The corpus test compares every field the program reads against what mutagen reads, and it treats any mismatch as a failure. Some corpus files are ones where the program's reading rule intentionally reads less than mutagen does, and the corpus notes in generated/expected.jsonl record this. One example is v23-digit-frame-id.mp3. A frame identifier that starts with a digit ends the program's frame loop, so its v2 artist comes out empty. The test should accept these documented differences, name the reason for each, and still hold every other field to mutagen's reading.

Right now ExpectSameFields takes the program's field map and one mutagen Reading. For each key mutagen reports, it asserts that the key exists and that the value is equal. It has no way of telling which file it is checking, so it cannot treat any one file differently. For v23-digit-frame-id.mp3 the program stops at the digit-led frame identifier, and v2.artist comes back empty while mutagen reports a value. The test fails even though this is the rule we want.

I'll pass the file's base name into ExpectSameFields and keep a small constant table of differences. Each entry holds a file, a key, the value the program is expected to give, and a short reason. Inside the loop I take the key and value by copy instead of by const reference, so the expected value can be replaced when the file and key match an entry. The other option is to skip those keys entirely. Substituting is better because the program's empty artist is still pinned down and cannot drift silently. Matching on the base name means the table does not depend on the directory the corpus is read from.

Both callers need the file name. EveryFileReadsAsMutagenReadsIt uses path. The rewrite test uses r.copy, and that probably only works if the copies keep the original base names, so I should check that. A mismatch in a key that is not in the table still fails as before. The entry should agree with the note in expected.jsonl, and any new difference needs a row in the table together with its reason.